The improved Bayes classifier's settings dialog and its result caption show model names in English file/command-line form ("one-vs-rest", "complement", "multinomial"), while the rest of the interface is Croatian. Users should see readable Croatian model names instead, without changing the names stored in files or accepted on the command line.

Today BayesModelName maps each SSoundOptions::BayesModel to its file and command-line spelling, and ParseBayesModel depends on those spellings. The options dialog fills its model combo box from BayesModelName, and MakeSoundBayes builds the caption "naive Bayes (sound, …)" from it. So English identifiers leak into a Croatian interface. Translating BayesModelName itself would break parsing and saved files, so I keep it and add a separate display function that mirrors its shape. The switch covers Complement and Multinomial, and OneVsRest breaks out to the return after the switch, so every enum value gets a title. It returns "komplementarni", "multinomni" and "jedan protiv ostalih".

I also need to declare the new function next to BayesModelName in the header. The dialog's combo box should use it while still storing the enum as item data. The MakeSoundBayes captions should also be reworded to "poboljšana inačica". Those strings contain š and č, and the combo box uses QString::fromLatin1, so the encoding of non-ASCII text probably needs a check. A test should confirm that each model gets its title and that ParseBayesModel still round-trips BayesModelName.